A road grid that is stored after a route hierarchy in a file has to be loaded by first copying its bytes into memory and then parsing them. The hierarchy file now stays open, with its pages read as searches reach them, so the grid should also load directly from a range of that file. Today it cannot, which costs an extra copy. A range that holds too few bytes, or leftover bytes, has to be rejected.

Today jRoadGrid::FromBytes calls Clear, then parses through a local get lambda that copies from a string_view. getArray checks in.size() against the element count before it resizes, and at the end the method writes the rest back to bytes. The hierarchy side is moving to jFilePages and keeps the file open. ExtraInFile gives the position and size of the extra bytes, which is probably where the grid sits, so the grid should read that range itself rather than have a caller copy it into a std::string first.

I don't want two copies of the parsing code. The body goes into a templated Read over a source that provides Get and Left. A BytesSource wraps the string_view and also exposes Rest, so FromBytes can still advance bytes, and it only does so on success. A FileSource tracks the position and the bytes still left, and calls ReadPast. getArray has to use Left() for its bound so a corrupt count can't cause a huge resize. FromFile also requires Left() == 0, because trailing bytes mean a malformed range.

Read still calls Clear first, and it still clears on bad_alloc. Tests should check that:
- a grid loaded from bytes and one loaded from the same file range come out equal;
- a truncated range fails and leaves the grid empty;
- a range with one extra byte fails;
- FromBytes still advances bytes correctly.